The fake upload server used by the client's tests does not always exit on SIGINT or SIGTERM. If the signal arrives before the server has begun accepting connections, the stop request is lost and the process keeps running. The test harness needs it to end promptly on either signal, whenever that signal comes.

Right now on_signal calls g_server->stop() when g_server is set, and main sets g_server to the local httplib::Server right after building it. The window is the stretch between that assignment and the listen loop actually starting. A stop in that window does not yet reach the loop, so the process carries on. If the signal lands before g_server is set at all, it is ignored outright. I could try to fix the ordering, for example by setting a flag that main checks before listening. That still leaves a race around the call into listen.

Simpler is to have the handler call ::_exit(0). It is async-signal-safe, and this test server has no state that needs a clean shutdown. With that, g_server and its assignment are no longer needed, and the header comment should say the process ends at once. A test should send SIGTERM right after launch and check that the process exits with status 0.